Passwords handed to the compression libraries can stay in freed memory. The cut-down copy made on the way in is released without being wiped, and nothing lets a test check what is left behind. No password bytes should survive once a library call's texts are released, and tests should be able to verify that.

Today `PasswordPrefix` returns a `std::string` holding the first bytes of the password, cut back to a whole UTF-8 character. `LibraryTexts::Password` copies that into a zero-filled buffer. The temporary string `cut` is then freed as an ordinary string, so the password stays in the heap unwiped. The destructor's wipe also sizes each buffer with `strlen`. That stops at the first NUL, so it can miss any bytes after one. My fix is to return only the length, `PasswordPrefixLength`, and copy straight from the caller's string. I will also keep each buffer's allocated size next to its pointer, so `explicit_bzero` covers the whole allocation. Other callers of the old function still need a look.

A test needs to see memory just before it is freed. I will add a process-wide `TextReleasedHook`, called after the wipe with each buffer and its size. The test runs an encrypted add and then an extract. It should check that no released text contains the password, and that every buffer of `PASSWORD_BUFFER_SIZE` bytes is all zeros. It should also check there are exactly two such buffers, one for the add and one for the extract.